The scratch folder that holds a copy of the user's local storage records gets the default directory permissions, so other local users may be able to read it. It should be readable by its owner alone. A missing or relative scratch location should be refused with an error, not used.

Today Scratch tries up to 20 random names under the parent and keeps the first one that fs::create_directory makes. The folder gets whatever mode the umask allows. That copy holds the user's records, so I want it restricted to owner_all right after creation. I restructure the loop so a failed create continues, and on success I set folder_ and then call fs::permissions with error_. If tightening fails, error_ is set but folder_ is already non-empty, so the copy still goes ahead. Whether that should count as fatal still needs a look.

In read_engine_copy I also reject an empty or non-absolute scratch_parent up front with a kIo StoreError. Otherwise a relative path would resolve against the working directory. Tests should check that the created folder's mode is owner-only, and that empty and relative parents return the "no folder for the scratch copy" error without creating anything.